Every part of the code, including this test file, includes a single catch-all header, app/lib.hpp, which bundles unrelated helpers: version parsing, path text, program lookup, text files, paths and hashing. Touching any one of them rebuilds everything, and nothing records which helpers a file actually uses. The helpers should live in focused headers, and each file, this test included, should include only what it relies on. Behaviour and test expectations stay exactly as they are.

This test file exercises version parsing and ordering (ParseVersion, version_newer), the write-if-changed backup behaviour, and probably path, text and program-search helpers. All of it reaches those helpers through the one app/lib.hpp include. As the helpers move into their own headers (path_text, paths, program_search, text, text_file, version), I replace that include with exactly the headers the tests touch. The tests use fs::directory_iterator, so I add a local alias namespace fs = std::filesystem. The tests probably got that alias from lib.hpp until now, and it may not come through the narrower headers. Declaring it here makes the test stand on its own instead of depending on what some header happens to leak.

I keep every case and expectation unchanged. The point is that the same assertions still pass against the split headers, which shows the move kept behaviour intact. The NewestFirstOrder expectation and the directory-count loop only get reflowed to the line-length formatting. The loop body goes on its own line, but it still counts entries and expects 2u, the file plus its one backup, with no temporary file left behind. Other source files need the same narrowing of their includes. Hashing now comes from platform/bytes.hpp as platform::sha256_hex, but that change does not affect these tests.